Four headless test suites each carry their own copy of the code that cuts a run's output into fixed-height screens. Some want each screen as a list of lines, others as one text. They should share one helper so that fixes and behaviour stay consistent.

The book host test, the exchange and password host tests, and FirstDay::Screens each read the output with getline and cut it into chunks of a fixed row count. Any partial screen at the end is dropped. Book host keeps each chunk as a vector of lines. The other three join each chunk's lines with a trailing "\n". I'll put both forms next to HeadlessRun in the qb::test namespace. The line form does the splitting, and the text form is built on top of it, so the chunking rule exists in one place and the two forms can't drift apart.

One edge case is the row count. The callers pass an int, and converting a zero or negative value straight to size_t would loop forever or wrap around, so I treat rows ≤ 0 as "no screens." Callers then drop their own splitting code, and the header needs <vector>. A test should check exact chunking, that a trailing partial screen is omitted, that rows of zero gives an empty result, and that the text form matches the joined line form.